Two single-instance tests can pass when they should fail. One checks that a forced bring-to-front hands over no text. The other checks that only the second start's text arrives after a stalled client. Each looks only once, right after the first expected event, so a late extra delivery slips past. Each absence or count should hold for a while, so these tests catch real regressions.

Right now ForcedBringToFrontDoesNotWaitAndHandsNothingOver waits until BringToFront reaches 1 and then checks Texts.isEmpty() once. AStalledClientDoesNotBlockTheNextStart waits until Texts is non-empty and then checks size() == 1 once. The handover reaches the first instance asynchronously over the local socket. A stray text, or a second one from the stalled client, could arrive a moment after that single check and the tests would still pass. Adding a fixed sleep before the check would only cover one instant and make it worse to read. What I want is for the condition to stay true over a window. The other test files are moving to a HoldsThroughout helper that takes a predicate, a duration and a description, so I'll use the same one here for consistency.

I'll give both checks 500ms, a figure the browser tests use for the same kind of "nothing else happens" checks. The labels "nothing handed over" and "only the second start's text" explain a failure in the output. The earlier WaitFor guards stay as they are, since they pin down the expected event.